While a page waits for its font, the reader either blocks all input or leaves the menus unreachable. Once a page's font fails its retries, it never asks for that font again, even after a new turn, jump or setting change. The page should be covered while it waits and the menus should stay reachable. Each fresh request to show a page should try the font again.

Today the reader counts font requests per page in m_fontRequests. Nothing clears that count when the user asks for the page again, so once kFontRequestsPerPage is reached the reader alerts forever. I want the count to mean "since the last reload request". LoadDatOnQuranTextField clears it, which covers turns, jumps and setting changes alike. The header comment needs to say this. Offline with a file present that yields no font, the file should stay until the network is back. The reader should alert rather than delete it.

For waiting, I add showPageBusy and hidePageBusy and a m_waitingForFont flag. The flag lets ensurePageFont drop the cover when the user turns to a page whose font is already there. The cover uses the progress overlay on the page table only, so the titles and menus stay above it. I attach a tap recognizer to that overlay so a tap still toggles the menus. I skip covers that pass mouse events through or that already carry a recognizer, so each cover gets at most one. A test should check that the cover appears while a font is missing and that a tap on it shows the menus. It should also check that a new request asks for the font again after an alert has been dismissed, which needs a dismissAlert helper.